The generated profile archive points at the helpers file in the folder where the profile was written. The archive should instead name profile.hep in the executable's own folder, so the profile refers to the helpers file that sits beside the installed driver wherever the profile was generated.

Today WriteProfile writes profile.sbs and profile.hep into the given folder. The archive text is built from the path of the helpers file just written, so the test expects ProfileArchiveText(folder.File("profile.hep")). The helpers text is ProfileHelpersText(executable), which already points at the executable where it lies. The archive should follow the same rule and name the helpers file in the executable's folder, for example C:\Tools\RhVTLDriver\profile.hep. I take that folder from the executable path, keeping everything up to and including the last backslash and appending profile.hep.

Both files should still land in the given folder, and there should still be exactly two entries. The unit test should pin the archive to the literal path in the executable's folder. The process-level test for -generate_profile needs the same update: it derives the expected path from DriverExecutable() the same way, so the archive names the helpers file beside the real driver and not the one in the temporary working folder.